Today the memory estimate for decoding a lossless WebP picture, or a compressed alpha plane, is a rough guess. It assumes the whole frame at 4 bytes a pixel plus three quarter-size side pictures, and it adds the tables of codes separately. That overstates pictures whose palette packs several pixels into one, and alpha planes that libwebp decodes at 1 byte a pixel. It can also understate. The budget check should charge what libwebp actually holds for a given stream, so that decodes are refused only when they truly cannot fit.

The header's `readLosslessCodes` already walks the transforms, colour cache, map of groups and codes, but it reports only the group count, the cache bits and the header length. The caller then prices the decoder's picture from width and height alone. Its helper, `losslessDecoderBytes`, charges the full frame at 4 bytes plus three quarter-size pictures. It misses several things the reader already knows: the packed width a palette of few colours leaves, the real sizes of the predictor, colour-transform and palette pictures and of the map, and whether libwebp would take its 1-byte alpha path. I'll record these in `LosslessCodes` as `codedWidth`, `transformBytes` and `bytePalette`. A `pictureBytes(height, alphaPlane)` method will combine them, choosing 1 byte a pixel only for an alpha plane with `bytePalette` set.

`bytePalette` must follow the condition libwebp uses: a palette with no other transform, no colour cache, and single-symbol codes for red, blue and alpha in every group. The map of groups is the awkward part. libwebp allocates it before reading any codes, and a hostile stream can name a large one. So I'll add an optional `reserve` callback that is told the map's size before the reader allocates it, letting the budget charge or refuse it up front. A stream that breaks after its groups are known now yields codes with `headerBytes` 0 rather than nothing. The caller keeps a three-quarter-picture fallback only when codes cannot be read at all.

Callers need updating. `decoderBytes` will take the optional codes, and the frame-level `losslessCodes` will forward a reserve hook. The refusal test can no longer expect the peak to equal the file size, since the map is now held ahead of libwebp. It should bound the peak below the file plus a MiB instead. The test pictures with few colours get half-transparent stripes so they keep a palette, which exercises the packed width.